When ITF-14 is the chosen font type under Interleaved 2 of 5 and the user switches to any other symbology, the ITF-14 button is hidden but stays checked. No visible button then shows the font type, yet Make still builds with ITF-14. Returning to 2/5 brings back the ITF-14 captions ("Closed Box?", hidden checksum) instead of the plain 2/5 ones. A symbology switch should leave a visible, matching font type.

Today ApplyLook calls ShowBy for ITF14 according to look.itf14 and then moves on. Hiding a radio button does not uncheck it, so the model keeps ITF-14 as the font type under Code 39, 128, EAN and the rest. Make then uses it even though the user cannot see it. When 2/5 comes back, the stale state produces the ITF-14 Option2 caption and hides OptionalChecksum. The current test even expects that state. So right after the ITF14 visibility is applied, I check whether ITF14 is hidden but still checked, and if so select Type1. I use Select rather than just setting the check, so it behaves like a click and the Standard handler (FontAClick) runs, updating LastFontType and what ReadOptions reports. When ITF14 stays visible under 2/5, nothing changes. The check has to come after ShowBy so that Visible reflects the new look.

The old test has to give way to one that loops over every other symbology button. It should assert that Type1 is checked, ITF14 is not, LastFontType and ReadOptions().fontType are Standard, and that back on 2/5 Option2 reads "Bearer bars?" with the checksum visible. Separately, the EAN/UPC FontA width of 35 becomes the shared WidestLetter constant, so a view can size for the widest letter. Its value stays 35.